Recording now has an `--echo-cancel` option, and we don't know what it costs in CPU. The record CPU benchmark measures only a plain recording of the two tracks, so nothing tells us whether the canceller is cheap enough to leave on in practice. I'd like the benchmark to report the echo-cancelling recorder's CPU next to the plain one, for the same audio over the same stretch. It should also report what the canceller adds compared with encoding a single track. The target is an extra cost of no more than one track's encoder.

`RecordTwoTracks` starts one helper that records into a temp dir. It plays speech-like tones to the speakers and the mic feed, and after a warmup reads the helper's CPU seconds across the measured window. That figure is reported against the parec and native floors and an encoder baseline, along with `pcm_events` and `sink_period_ms`. Because the echo-cancelling path is missing from that window, its overhead has no number.

My plan is to run a second helper with `--echo-cancel` alongside the first, rather than adding a benchmark argument that switches between the two modes. Alongside means both record exactly the same tones over the same seconds at the same sink period. The sink period matters because each push costs a wakeup and the figure depends on it. So the ratio compares like with like, not two runs whose timing and server state may differ. The cost is that two recorders load the server at once, which may shift the plain figure slightly. I'll accept that, because the comparison is what matters here.

The two helpers can't share a directory, so each gets its own subdirectory under the temp dir: "plain" and "echo". I need to confirm that `TempDir` offers a path join and that `record --dir` copes with a directory that doesn't exist yet, or create the subdirectories first. I'll read the echo helper's CPU right beside the plain helper's, both before and after the window. Both receive "stop" before either wait, so neither shutdown waits on the other. If either exits badly, the run is skipped with the existing error.

The new counters are these. `echo_cpu_seconds` is the raw figure. `echo_over_plain` is the echo helper's CPU divided by the plain helper's, guarded to 0 when the plain figure isn't positive. `one_track_encoder_seconds` is half of `encoder`. I'm assuming `encoder` covers both tracks, which is why half of it stands for one track; that is worth a second look where it is computed. `echo_extra_over_one_encoder` is the echo helper's CPU minus the plain helper's, divided by that half, guarded to 0 when `encoder` is zero. Its goal is at most 1. I'll explain all this in the header comment so the numbers can be read without opening the code.

The benchmark can only report; correctness belongs in the recorder tests. A useful one is to check that with `--echo-cancel` and no reference to cancel against, "me" comes out identical to a plain recording. That means the same event count, the same ms stamps and the same samples, including across a pause and resume. Then any cost the benchmark shows comes from cancelling, not from a changed "me" stream.